Code built against our Win32 compatibility headers cannot wait on kernel handles and the message queue at the same time. Such code needs MsgWaitForMultipleObjects and the QS_* wake-mask constants, and without them it will not compile here. These should be declared in the user header next to the message-box and dialog declarations.

Today the user header ends with the dialog helpers and MessageBoxA. It has no way to block until either a handle is signalled or a message arrives. Callers written against the real Win32 API pass QS_ALLINPUT or a narrower mask to MsgWaitForMultipleObjects, so I need the function and the mask bits with their standard values. The bits run from QS_KEY at 0x0001 through QS_HOTKEY at 0x0080. QS_MOUSE, QS_INPUT and QS_ALLINPUT are built from them, the same way the platform defines them. QS_ALLINPUT must include QS_SENDMESSAGE and QS_HOTKEY, or code that tests against it will behave differently.

The declaration uses WINAPI and a const HANDLE pointer so it matches call sites. The implementation belongs elsewhere and probably needs a look. It has to handle a count of zero, and it has to return WAIT_OBJECT_0 + count when a message wakes the wait. The aggregate header also pulls in winmm.h now, so that header has to exist. A test should check the mask values and the value QS_ALLINPUT expands to.